The serial tests each build their own temporary root, pty and open port, so the same setup runs several times over. Shutdown has a test of its own, beside the test that already opens the device at three speeds. The silent-receiver check opens its own main window and port, although the replay storm test already has both. One unusable-port row repeats a case another row covers. I want the same behaviour pinned with fewer setups: device settings, exclusivity, released waits, both shutdown roads, and dropping the fix after silence. That keeps the suite quicker to run and easier to read.

Today the device test in this file loops over 4800, 38400 and 115200. For each speed it links a pty, opens the port, and checks 8N1 raw mode and that a second opener gets kSerialBusy. It writes one GGA carrying 0xB0, DEL and ^C, and ends with ShutDownLink. A separate test, ShutdownReleasesTheWaitAndEndsTheReader, builds its own root and pty twice. It calls ReleasePortWait, writes a sentence, and checks that reading goes on. Then it either releases again and closes, or only closes. Each time it expects ClosePort to return 1, portHandle to become kInvalidPort and ReaderEnded to hold, and a second ClosePort to return 0.

The shutdown test needs nothing the device test lacks: an open port on a pty and a sentence to read. So I fold it into the device loop. Before the special-character sentence is written, I call ReleasePortWait on portHandle. If the line still arrives intact, a released wait does not stop reading. At the end I replace ShutDownLink with the explicit sequence. I copy portHandle into a local, release it for every speed but 38400, and leave 38400 as the close-alone case. Then I run the same four checks as before. Three speeds split two to one still cover both roads.

I thought about keeping ShutDownLink and adding the ClosePort checks after it. But that would call a second close on a link ShutDownLink has already torn down, and it would no longer test the two roads separately. Calling ClosePort directly keeps the return values meaningful: 1 on the real close, 0 on the repeat. The comment above the test and its name have to say it now covers shutdown too.

The COM200 row in the unusable-ports table expects "/dev/ttyS199: no such device". The first row already covers a missing device, and PortNamesMapToDevicePaths already pins how large COM numbers map to ttyS paths. The row probably adds only one more open and retry cycle, so I drop it. The remaining rows still cover a missing target, a name that is not a port, a non-serial device and a bad source line.

The silent-receiver test elsewhere opens a main window, stops its timer, opens COM1 and feeds a GGA until it is seen. It ticks by hand and checks fixQuality before and after kGpsSilenceLimitMs plus 200 ms. The replay storm test already ends with a live main window, an open port and a fix from the receiver thread. So the silence check can run there after the storm: stop kMainTimerId, take MonotonicMs as the last-GGA time, tick, expect quality 1, sleep past the limit, tick, expect 0. It then falls into the existing DestroyMainWindow close. The last GGA was written before the receiver joined, so the timestamp taken afterwards is, if anything, late. That only makes the wait longer. The clock.h include moves with the test, and the recovery file loses a test and an include it no longer needs.

What must stay pinned: the raw 8N1 settings and busy result at every speed, bytes arriving after a released wait, and ClosePort giving 1 and then 0 both with and without a release. The fix must hold within the silence limit and drop on the first tick past it. One thing still needs a look. ShutDownLink may have done cleanup beyond ClosePort, such as resetting shared state between loop iterations, which the next speed would then miss.